The voucher layout designer's rules cannot be used or tested without its grid widgets. The editing model reads every count, number and save row out of the grid cells, and it parses a cell's text again on each read. Saving is also only safe if the screen remembers to check the cells first, because the save function takes rows that nobody has checked. I want the designed layout (its lines, texts and fields, with numbers kept exactly as entered) held as plain data. A save should refuse, by itself, a number it cannot write, and report which cell that number is in.

Today DesignerModel is built on three FlexGrid pointers, and the grids are the real store. count() is the grid's rows minus the header. lineRows(), textRows() and fieldRows() rebuild LayoutLine, LayoutText and LayoutField from TextMatrix. firstBadCell() walks the cells. The page objects are kept in separate vectors whose element 0 is a template, and applyEditedRow, applyWholeRow and the drag code keep those vectors in step with the grid. Each read goes back through leadingNumber on the cell text. saveLayout takes the three vectors of stored-shape rows. Command13_Click has to call firstBadCell() first and return when it finds something; otherwise unchecked values reach the database.

That arrangement is the root of the problem. The rules live in the header that should hold only rules and storage, yet that header forward-declares FlexGrid and its source pulls in App, ColumnWidths and FlexGrid. A test of the save rules has to build widgets or hand-assemble LayoutLine vectors, which skips the check entirely; the two-designers test does the latter. The pasted-text test can only reach a cell by writing setTextMatrix directly, so it never goes through any single point where text becomes a number.

My plan is to make the model a value. EnteredNumber keeps three things: the text the cell shows, the value the page draws (the leading number), and whether a save can write it under a NumberRule of Decimal, Whole or Positive. It is parsed once, when the text is entered. DesignedLine, DesignedText and DesignedField hold these numbers together with an ID, which is 0 until the item is stored. DesignedLayout holds the three lists, and its count, id, font, append, cell, enter, remove and clear are keyed by ItemKind and column, so the grid can mirror it. firstBadCell becomes a free function over that layout. saveLayout takes the DesignedLayout, runs the check itself, and returns the BadCell in SavedLayout.badCell without writing anything. That leaves one path for the screen and for tests. I thought about keeping the screen-side check and only changing the argument type, but then nothing would stop a caller from passing an unchecked layout. The widget-bound DesignerModel, with its drags and grid setup, moves beside the screen in LayoutDesignerScreen.h.

Edge cases need care. BadCell.row keeps the grid numbering, which is the item index plus 1, so the screen can still select the cell. A stored font size of 0 or less used to be drawn in 9 points while the cell kept the stored value; the entered text must survive unchanged for that to keep working, and the drawing side should probably still substitute 9. For whole columns, whole() truncates through static_cast<int>, and savable must be false unless the value is a whole number that fits the column, which is why the source now includes climits. Font size must be above 0. storedCells gives the shortest form for lengths and sizes, so loading an item and saving it again does not change its text. The ID column parses from an empty string to 0.

The screen has to change with this. Command13_Click calls saveLayout first, catches DbError as before, then on badCell switches the tab and selects the cell with the same message. Grid edits go through model->enter, and the grid shows model->cell. The pasted-text test enters its value through enter(). The two-designers test has to be rewritten around DesignedLayout, or moved to wherever the rules' tests now live. Layout also gains pageSizeSet for Null 高 or 宽; I should check how the designer reads that.

The tests should show several things. A refused save returns the first bad cell in order (lines, then texts, then fields; item by item; left to right) and leaves every table unchanged. BadCell's equality makes that comparison direct. Entering text and reading it back gives the same text. Loading stored rows and saving them unchanged writes the same values. The changed-meanwhile refusal still holds for two designers that both read an empty layout.